The raster canvas and the picture saver both work directly on Qt's QImage. Drawing and saving bitmaps are therefore tied to Qt, and each owner of a bitmap has to remember to fill it white before anything is drawn. The core raster code should hold its own toolkit-neutral image, one that starts out blank. Qt should only be needed at the points where a picture is encoded or compared. The tests for saving pictures need to keep working after this.

This test file builds its reference bitmap as a Format_RGB32 QImage and fills it with Qt::white before a RasterCanvas draws on it. It also passes a QImage pointer to ViewSource when it saves. RasterCanvas now takes a RasterImage, and ViewSource's Bitmap is probably one too, since the saver calls IsNull on it and wraps it with WrappedForReading for the Qt encoders. So the test has to create a RasterImage and draw on that. The explicit fill goes away, because the batch screen and the failure fixture both rely on a fresh RasterImage already being white, not on filling it.

TestBitmap should still return a QImage through ToQImage from the Qt adapter header. That keeps the colour-count and comparison checks unchanged. Save converts its QImage argument with ToRasterImage before it builds the view. A round trip could quietly change pixels or format, so the tests should pin down that encoding a converted bitmap still gives the expected files and pixels.